The H.264 decoder loses pictures. Each DoCodec call sends one access unit and takes out at most one picture. When frame threading or B-frame reordering holds pictures back and then releases several at once, the extras wait and fall further behind. When a stream ends, nothing gets out the pictures the decoder still holds, so the last few pictures of every stream, including each reconnected play, are never shown. Every unit should yield its picture, in presentation order, and the decoder should be ready for the next stream.

Today DoCodec sends the packet. If the send returns EAGAIN, it takes one picture and resends. Otherwise it tries takePicture once afterwards, then delivers that picture and unrefs it. Even when the decoder has two pictures ready, only one comes out per unit, so the backlog grows by one each time. Nothing ever sends the end-of-stream signal, so the pictures held by frame threads and reordering stay inside the decoder. The header comment even admits this. The fix has to keep the existing rule that an INVALIDDATA result on a unit without slices, with no picture taken, is quietly accepted. The "did we get a picture" flag therefore becomes a count.

I'll add a private deliverReady helper that loops on takePicture, delivers each picture, unrefs it and counts it. It returns false if any delivery was refused. DoCodec uses it both on the EAGAIN path and after a successful send. I'll also add a public Drain that locks the mutex, returns 0 when the decoder is closed, and sends a null packet to enter draining. It then collects everything and calls avcodec_flush_buffers so the context accepts a new stream. That new stream must start with parameter sets and a key frame, which a reconnected play does. Reopening the decoder would also reset it, but the thread pool would be rebuilt for nothing. The callback contract grows to cover Drain, since Drain also delivers under the mutex.

Callers need a stream-end signal. The download listener gets an onStreamEnded hook, the render/decode path calls Drain when the jitter buffer releases the end marker, and it resyncs its pending count afterwards. The test should decode with frame threads on, drain at the end of each connection, and expect exactly one picture per record, in presentation order, each matching ffmpeg's decode.